When a record is fetched, calculated fields that read a memo see the memo of the record the buffer held before, not the one just fetched. An OnCalcFields handler that reads a memo on the next record gets the wrong text. Calculations should see the fetched record's own memo.

In FetchRecord, once MtReadRecord has filled the buffer and the result is grOK, CalculateFields runs before anything else. Only afterwards does the code write the record number into the info area, set the lock and flag bytes, and write the bookmark identity from MtRecordId. A calculation that reads a memo opens it by the record's identity stored in the buffer. At that moment the buffer still carries the previous record's bookkeeping, so the memo comes from that record. I could try to make the memo reader look up the engine's current record instead. But identity in the buffer is how blobs are located everywhere else, so the simpler fix is ordering: fill in recNo, lock, flag and bookmark first, then call CalculateFields. While I am in there, I will write the lock byte as lsFree rather than a bare 0.

A test should open the table with an OnCalcFields handler that records the "Text" memo. It should call Next and check that the last value seen is the second record's memo. The same work touches memo handling around a refused new record. When OnNewRecord raises, endInsertAppend should also call CancelChange, so a memo the handler already wrote is dropped. The existing Editing log expectation then gains a "step:CancelChange" entry. Separately, a still-current check against deleted records is being declared, and its use probably needs a look elsewhere.